Replays are only exercised on a host where showing a frame costs no time. On a slow machine or in a background browser tab, the program's timer is already due when it next waits. Nothing checks that keys in a recording still land after the ticks that took them, rather than the next one, in that case. We need a way to replay under those conditions so this can be tested.

Today replay_live parses the recording, applies its header, and wraps the headless host directly in a ReplayHost. Presenting a frame there takes no time, so the program's timer never falls behind. A path where the deadline has already passed when the program waits is therefore never taken. That is where key events could slip past the tick that recorded them. I want an optional mode in which every present advances the clock by 40 ms. That is enough to make the timer already due on the next wait.

Rather than teaching HeadlessHost a presentation delay, I'll wrap it in a small mub::Host that forwards every call and advances the clock after present. ReplayHost gets either the wrapper or the plain host. The idle hook stays on the headless host, so it still presses Escape at the end. I'll add a trailing slow_presents flag defaulting to false so existing callers are unchanged, and document it in the header. The test replays the keys-of-every-kind recording this way and expects the same state as the live run.